Loading and saving a road is not one operation: wherever the editor's behaviour matters, callers do it themselves by copying the bytes, normalising the palette, and completing the finish before a save. The fuzz checks repeat these steps and can drift from what the editor really does. I want one load and one save path that everyone uses. A load should replace the road with what was read, or keep the current road if the read fails, and normalise the palette either way.

Today the session and property checks copy a RoadImage and call NormalisePalette to stand in for a load, then call CompleteFinish to stand in for a save. Each copy of these steps is a guess at what the editor does. I'll add a road_load_save header with LoadRoad, which takes the road and an optional byte image, and CompleteRoadForSave, which returns the finish row just as CompleteFinish does now. The checks then call these directly, so their includes of finish.h and palette_normalisation.h go away. A failed read is an empty optional rather than a separate function. That keeps the rule in one place: the road keeps its old contents, but its palette is still normalised. The editor's own load and save code probably needs to move to these functions too.

The test needs to cover both branches. For a successful read, the road must match the read bytes exactly, including odd values such as a road length of 0xFFFF, which shows that the load does not complete the finish. Only the palette cell holding 138 should change, and it should become 18. For a failed read, the earlier road must survive with its row value intact, and its palette cell of 200 should become 64. A single comparison of all the bytes catches any stray change.